When a layout package (a CONFIG.DBF file) is dropped into the program folder while capture is running, nothing picks it up. Today the layout can only change by restarting or reloading by hand. The running capture should notice the file, load it into the config table, apply the new layout, and delete the file. A file that is not a valid package should produce one message, not one per tick.

The capture session already owns a Temporizador2 whose tick runs hooks. Its existing test shows a mail-folder pass counting "pacotes" and "alarmes", so there is a natural place for package handling. CargaPabx already knows how to load a CONFIG.DBF into the database. I'll wire a hook, verificaPacotes, into m_temporizador.pacotes from the session constructor. It looks for the file in m_ambiente.pastaPrograma(), matching the name case-insensitively because the file may be dropped from another system. It runs CargaPabx, and on success calls recarregaLayout() so the live config matches the database, then removes the file.

The awkward edge is a bad file. The tick fires every second, so retrying blindly would repeat the error each time. Deleting the bad file would hide the problem from the user. Instead I remember the file's lastModified time in m_pacoteRecusado and skip it until that timestamp changes. I clear the remembered time after a success. The test should pin down several things: after one tick, a real model .dbf copied in as CONFIG.DBF is gone, the layout model is no longer "PADRAO", and the database's MODELO matches the layout in memory. For a junk file, the first tick shows at least one message, a second tick adds none, and the file stays in place.